The smoother can follow either its own rules or R's lowess, but it cannot reproduce R's loess. That means users porting R code that calls loess have no way to get matching values here. We want a third 'Convention' choice, 'loess', that follows R's loess rules for local polynomials of degree 0, 1 or 2. When a call asks for something R's loess cannot do, it should fail with its own clear error message, not a lowess message.

In this error table, the Convention message names only 'native' and 'lowess'. The lowess rules have their own errors: lowessFast, lowessOther with a %s for the unsupported option, and lowessDegree for a degree other than 1. The option parser now accepts "loess" and checks it in the same branch as lowess, choosing between the lowess and loess error of each kind. So this table needs a loess_fast, a loess_other and a loess_degree entry. The Convention text should also list 'loess', since users type that name. The loess_other message keeps the %s slot, because the parser passes in names like "'Derivative'", "'Intervals'" and, for loess only, "'Delta'".

The loess_fast text gives the real reason: R's loess solves each local fit through singular values, which the new pseudo_solve provides. It does not build the fit from sums of moments, so 'fast' cannot match it. I am also adding loess_span, with two %d slots for degree + 1 and floor(f n). R's loess needs at least degree + 1 points in each window, and this check is probably done where the smoother runs, so that call site still needs a look. Tests should check each new identifier and its message text, including a small span with degree 2 and a 'Delta' passed under loess.